Stopping a running shell tool today means terminating the QProcess the caller was handed. That misses any helpers the tool starts itself, and it can hit a pid that is already free again. A bare program name is also looked up along PATH, where callers expect a path. The run call takes six positional parameters, most of them empty at each call site. Callers need to stop a child and everything it spawned reliably, have the executable treated strictly as a path, and start a run with only the parts they care about.

Right now `run` takes the executable, a process callback, arguments, environment, an optional working directory and an output callback, all positional. Callers such as the spctl assessment pass `{}`, `{}` and `std::nullopt` just to reach the log sink. A caller stops a child by terminating the QProcess it got back. That signals only the direct child, so helpers it started keep running. Qt also reaps the child before it has read the last output, so a line handler can still see "running" for a pid the system may already have reused. The stdin channel is forwarded, and a child left in the background would stop at its first terminal read.

I'll bundle the start parameters into a `Command` struct. Every member except the executable gets a default, so `{path, arguments}` is already a whole command. The sink goes next, and the process callback comes last with a default. I'm renaming the callback type to `LineSink` because the installer already passes a log of that shape. There is one GCC 12 pitfall: a braced temporary that spans a co_await gets its lists freed twice. So the header comment tells callers to name the command before awaiting, and the installer code does exactly that. The executable is resolved against the current folder so it is never looked up on PATH. `ownProcessGroup` puts the child in a group of its own and reads its stdin from /dev/null. A new `sendSignal` signals the group or just the child, does nothing once the child has ended, and checks a pidfd so a reaped pid is never signalled.

Tests should cover these cases. A bare name like "sh" fails to start with exactly one warning line. A relative path is taken only from the current folder. A signal sent to a group reaches the grandchildren. A signal sent after the child ends goes nowhere; a stray SIGUSR1 counter in the test process shows this.